Some tests open the event log and never check the result, so a log that fails to open goes unnoticed and later failures look unrelated. EventLog::Open now reports failure as a std::error_code. Every caller should check it, and the test helpers should come from a single test_support location.

In the VerifyBlockTest fixture, the constructor calls log.Open on the temp directory's davrilon.log and drops the result. LogText then closes the log and reads the file back. If the open fails, each test in this fixture compares empty or partial text, and nothing says why. Other tests used ASSERT_TRUE on Open. Open now returns a std::error_code, where an empty code means success, so those become ASSERT_EQ against std::error_code(). I am making the same check here.

Because this is a constructor, ASSERT_EQ cannot be used: a fatal assertion needs a void function. I am using EXPECT_EQ instead. An open failure is still reported, but the test goes on to fail afterwards. Moving the call into SetUp would allow ASSERT, but that change is larger than this needs. I am also updating the temp_dir include to its new test_support path. The check should catch an open that fails. The existing log-text expectations stay as they are.